The directory-entry tests only build and pass on POSIX systems. They use `truncate`, include `<unistd.h>` and `<sys/stat.h>`, and take the stored name of a temporary folder by dropping its first character. Both assumptions fail on Windows.

The suite should build and run on Windows too, and it should pin down how names behave there. Drive letters, UNC and `\\?\` prefixes must be left out of stored names. Names that Windows trims or reads differently must be refused, or must stay below the destination. Each way of writing one Windows path must store the same name.

This matters now that the engine ships on Windows.

Today the tests resize a file past 4 GiB with `truncate` and an `off_t`. The `Stored` helper builds the expected stored name of a file under the temporary folder as `dir.Path().substr(1)`. That assumes the path starts with a single `/`. On Windows the temporary path starts with a drive such as `C:/`, so dropping one character leaves `:/...`, and the expectation is wrong. I'll take everything after the first `/` instead, which drops the drive and the root on either system. `std::filesystem::resize_file` with an `error_code` replaces `truncate` and skips the same way when sparse files are unavailable. With those two changes the POSIX headers can go.

The refused-name table needs more cases. UNC forms like `\\server\share` and `//server/share`, the `\\?\C:\x` form and a bare `C:` should be refused on every system, because they would reach outside the destination. Windows also strips trailing dots and spaces from a path component. That turns `...`, `.. ` and `. ` into `.` or `..`, and `a\. .\b` and `x\ ..\y` into parent steps. Under `_WIN32` these join the refused list, and `...` leaves the kept list there while staying kept elsewhere. I won't make them unsafe everywhere: a POSIX reader legitimately holds a file named `...`.

Some names are harmless for the container but odd to Windows. Device names such as `CON`, `nul.txt` and `lpt9.log`, stream-looking names like `ab:c`, and names ending in a dot or a space belong here. Refusing them when reading would reject containers made elsewhere. Instead the test pins that their output folder and relative name stay below `C:\out\`, with separators turned to `/`. The comment says the destination refuses these files when it writes them; that refusal is tested where writes happen, not here.

The output-name table gets Windows destinations: `C:\out\`, `C:\out` without a trailing separator, a UNC share and a `\\?\` root. The expected names keep the destination as given and join the relative part with `/`. `C:\out\` must not gain a second separator, while `C:\out` gets a `/`.

Root stripping belongs to the `NativePath` header, so I'll test `WithoutRoot` directly. On every system, `/a/x.txt` and `a/x.txt` both give `a/x.txt`, and the empty name stays empty. On Windows the cases cover a drive with either separator, a drive-relative name, a rooted name, UNC with both separators, a bare `\\server`, `\\?\` and `\\.\` device forms, and `\\?\UNC\` in either case. Off Windows, `c:x.txt` and `\\server\share` stay as they are, and `//x` becomes `/x`. Making those names safe to store is the writer's job, which `NamesThatAreSpecialOnlyElsewhere` covers. That test is skipped on Windows because no Windows name can hold `:` or `\`.

Finally, a Windows-only disk test. It checks that a file named with forward slashes, with backslashes, or with the `\\?\` prefix gives the same size and the same stored name in Full, BaseName and Common modes. A common path may use either separator. A mismatch must still raise "Common path set does not match file". The companion test files get their own portability helpers, such as `RemoveAll`, `MakeReadOnly` and `LinksWork`; those need checking wherever they are defined.